The background unpacker used by the updater reports only which entries failed, never why. It also writes straight into the destination, with no check that the result is what the file list promised. We want each unpack to go through a staging directory the caller chooses, to be checked against the expected content of its entry, and to come back from Finish with the entry and the error text when it fails. That way the worker can say why a file could not be installed, and a bad or truncated archive never counts as success.

Today TUnpackAhead runs each job through InstallUnpacked using only the archive and the destination. Help catches every exception from Run, drops it, and adds just the entry index to failed_. Finish waits, sorts those indices and returns them. The worker has nothing to show the user beyond "entry N failed". The unpack also has no idea what the entry should contain, so it cannot reject a wrong result. InstallUnpacked now apparently takes a staging directory and a TExpectedContent, so the unpacker has to pass both along.

The constructor will take the staging directory and keep it for the unpacker's lifetime, because every job shares it. The expected content differs per entry, so it goes into Start and is stored on TJob. Finish returns a TFailure for each failed unpack, holding the entry and the cause. Help catches std::exception to keep what(), and still catches everything else with a fixed "unknown error", so no failure slips through uncaught. Sorting has to stay by entry, so I sort on the entry member. Equal entries are unlikely, and their order does not matter for callers. I could have handed the worker an exception_ptr instead, but a string is all it needs to show, and it is easy to compare in tests.

The staging directory has no default. I want callers to choose it on purpose rather than have the unpacker guess a place. That means every caller changes: the worker passes StagingDir(), and the tests pass a path under their temp dir. The header now has to include Unpack.h for TExpectedContent.

In the test file, each test builds the unpacker with dir / "staging/" and passes an "anything goes" expectation, TExpectedContent::AtMost(INT64_MAX), because these tests are about scheduling and failure ordering, not content checks. The test on failures in order now compares only the entries, so I'll add a small helper that pulls them out of the TFailure list. That keeps its meaning exactly as before: 60 archives, the broken ones reported in rising order whatever the helper count.

Still worth a look: whether the staging directory must exist before the first unpack or gets created by InstallUnpacked, and whether two helpers staging at once into the same directory can collide. That depends on how InstallUnpacked names its staged files. Later tests should check that a failure's cause carries the exception message, and that an unpack whose size goes past its expectation is reported and not installed. For now the existing tests only need to keep passing with the new signatures.